When the program is started from a desktop launcher and cannot start, the reason goes to stderr, where nobody reads it, so the user sees nothing. The start-up error messages should also read as proper sentences. Today the command-line errors are lower-case fragments with no full stop, unlike the sentences the rest of the start-up reports. The `--smoke-test` help should make clear that a smoke run never waits for a user, not even to show an error, because automated runs must not hang on a dialog.

The parser rejects bad combinations through usageError. Today those messages are fragments such as "unexpected argument '%1'", "the database name is empty" and "--create needs --database or --pg-database", none with a closing full stop. The `--smoke-test` help only says it opens the database and the main window and then quits at once. That was fine while every failure went to stderr, but start-up failures that are not usage errors are about to be reported through a box when stderr is no terminal. A smoke run must be kept out of that, or it could sit waiting for a click. The help text is where a user learns that promise, so it should say so: the run never waits for a user, not even to show an error.

The reasons a start can fail should read alike, and the messages from opening the session are full sentences, for example "The database file x.sqlite does not exist." The parser's fragments stand out beside them. I will not change where these errors go or their exit code; they keep going through usageError. I only make each text a sentence: a capital first letter and a closing full stop.

Some messages cannot begin with a capital because they open with what they are about. "--pg-host, --pg-port and --pg-user need --pg-database", "--create needs …" and "--setup-shared needs …" start with the option name. The port message starts with the quoted value, "'%1' is not a port number". Rewording these to force a capital would hide the thing the user typed. So they keep their opening and only gain the full stop. The others are capitalised: "Unexpected argument", "Name either a SQLite file…", "The database name is empty.", "The user name is empty."

The test over the refused argument lists already checks that every error starts with "talv-host: " and that exitNow is set with exit code 1. I will add a check on the character just after that prefix, at index 11. It must be upper case, a hyphen or a single quote, which covers exactly the three kinds of opening above. Every usage error that the test's refused argument lists produce then has to be written as a sentence or lead with its subject.

Beyond this parser, main needs to decide whether to show a box. It should show one only when stderr is not a terminal and the run is not a smoke test. The reporting helper needs a test that it shows a critical box only when asked. The process tests should check that the "does not exist" message points at `--create`, and that a non-database file is described in plain words rather than SQLite's. Those pieces live outside this parser.